Some source lines in the painting and test code run past the project's line-length limit, or are wrapped in ways the formatter would not produce. The goal is to make these files match the formatter's output, so the formatting check passes and later real changes are not mixed up with whitespace noise.

In CCompareLabel::paintEvent, the inner frame is drawn with a single drawRect call whose QRect is built from two QPoints offset from r. That line is wider than the column limit the formatter enforces. The preview label's navigator and busy-text code, and the compare tests, have the same problem in the other direction: some calls are broken early, others run too long, and a lambda sits entirely on one line. This is layout only. The rectangle coordinates, the pen colours from engineFrameColor, and the order of the calls must not change.

I only rewrap lines, putting the QRect argument on its own continuation line, rather than pulling the rectangle out into a local variable. The formatter decides these breaks, so the result stays stable when it runs again. Hand refactoring would add semantic noise to what is purely a whitespace cleanup. Nothing new needs testing. The existing painting tests and the compare tests should still pass, and running the formatter again should change nothing.